Worksheets that read in order can only step operator by operator, then trial by trial, then part by part. Some studies need every trial of one standard read before moving to the next, so a worksheet definition should be able to ask for that standard-by-standard order.

Today OrdenLectura takes one flag, aleatorio. When it is false, Sortea builds the steps with operator as the outer loop, trial in the middle and part innermost. For one operator, three parts and two trials, the part/trial sequence is 11 21 31 12 22 32. That means each standard is revisited once per trial. I want a second in-order mode that swaps the two inner loops, so the same case gives 11 12 21 22 31 32. I'm adding a porParte flag that defaults to false and keeping the single class, rather than adding a subclass or a separate free function like OrdenAleatorio. The step type and the random path stay untouched, and existing callers compile and behave as before. porParte is ignored when aleatorio is true.

DefinicionHoja needs a matching ordenPorParte field, defaulting to false. HojaEstudio's constructor then passes it along with ordenAleatorio. A test should pin both in-order sequences for the 1×3×2 case.